On a computer with no saved players, the game quietly creates a player called "Player" and goes straight into the level. A new player should be asked for their name (and mode) before play starts, as the title screen will do later. The exit-saves-profile test assumes the silent "Player" default and waits for the global GameScreen by name, so it has to follow the new start-up flow and still prove that progress survives every way out.

The exit test today runs the start-up several times. Each time it expects the current profile to be named "Player", because StartRememberedPlayer falls back to SelectProfile("Player") when no remembered profile loads. EnterTheLevel clicks the loading screen and waits up to 200 frames for Game->CurrentTScreen to become the global GameScreen. Once the loading screen's button asks for a name whenever there is no current profile, the first run would stop at a dialog and never reach the level. The fix is to give the test a player before loading, the same way the start-up and loading tests now do with SelectProfile("Ada"). That way the dialog path is not exercised here. Only the first run needs it. Later runs should pick up "Ada" through the remembered settings, and that is exactly what "the same player every start" means, so the expected name becomes "Ada".

For EnterTheLevel I'd rather not depend on the play header at all. I'll take the target from Game->LoadingScreen->Destination before clicking, wait for that screen, and then assert that its name is "game", so the test still proves it reached the level. With that, the include of play/GameScreen.h can go. The gold and hints checks per run stay as they are. They still pin down that each exit path saved progress for the next start.